Groove analysis and restored loop feeds assume a fixed tempo of 124 BPM, whatever tempo the host is actually running at. So a loop's bar count can come out wrong, for example 4 seconds at 60 BPM should be one bar, not two. The bar count should follow the host's real tempo, and tests need a way to drive the processor at a chosen tempo.

Right now currentTempo ignores the processor and returns a hard-coded 124.0. Every groove or loop bar count is therefore sized against that constant. I'll have it read processor.engine.history.tempo instead. That value is only set once a block has run under a play head reporting a BPM, so the tests must actually run a block before they can show anything. A test that only calls prepareToPlay would still see whatever default the engine holds.

The test helper header therefore needs a small play head that always reports a fixed bpm, ppq 0 and playing. It also needs a helper that attaches that play head, prepares the processor at 22050 Hz with 512-sample blocks, and processes one cleared stereo block. I'd rather not mock currentTempo, because the point is to exercise the real path from the host into the engine. The tests should pin down a few things. At 120 and 130 BPM, 4 s should round to 2 bars, and at 60 BPM it should be 1. In the restore case, with no block run yet, nothing should load but a save should still keep the surviving paths. With the host already running, the loops should load at the host's tempo.